Several test files each carry their own way of running PDF inspection tools and checking text. They reach the shared PDF helper through different include paths and ad hoc wrappers. The tests should all use one common set of test-support helpers, so that PDF inspection and substring checks behave the same everywhere.

This failure-outcome test includes a local "pdf_tools.hpp" and calls PdfInfo and Contains without qualification. It probably gets both from that header or from the fixture. Other tests include "tests/pdf/pdf_tools.hpp" or call PdfObjectsJson. I'm moving everything onto the support location, "tests/support/pdf_tools.hpp", and pulling Contains from "tests/support/text_contains.hpp" through a using-declaration for test_support::Contains. I don't want to keep a local wrapper here. The page-count check becomes pdf_tools::ReadPdfInfo(...).raw, which is the same raw pdfinfo text the old PdfInfo returned. The substring assertion against c.pages therefore keeps its meaning.

The same switch has to happen in the export-run tests, the two imaging tests and the demo-deck check. That last one uses pdf_tools::QpdfJson. I still need to check that no other file relies on the old header path or the removed PdfInfo and PdfObjectsJson. The existing assertions already pin this down. A failed file keeps its pages only when asked, and Listing(root / "out") matches c.files.